The Nikon SDK wrapper frees its calloc'd blocks (the capability list, enum arrays, packed strings, child ids) by hand on every exit path. Starting a command also settles its completion record by hand, and the same code is copied in the camera's capture. That is easy to get wrong when a path is added, so the cleanup should happen on its own however a call ends. While here, a few things need fixing. The capability-count failure trace names the wrong command and prints a stale result. The capability log prints a stray "ld". The per-child id trace floods the log.

Today `AllocateArray` hands back a bare `void*` from calloc. Each caller casts it and then calls `std::free` itself. That happens on the SDK error return, on the "ran out of space" return in the packed-string reader, and on success. `m_capInfo` is a raw pointer freed in `open`, in the destructor and at the top of `loadCapabilityInfo`. `enumerateChildren` frees after its `do { } while (false)` block. Every new early return is a chance to leak or double free. I want one owner that calls free: a `unique_ptr<T[]>` with a free deleter, declared in the header next to the record type. `AllocateArray` becomes a template that returns it, and callers use `.get()` where the SDK needs the raw address. I keep calloc and free rather than switching to `new[]`, because the blocks are sized from SDK-reported element counts and byte widths and need to stay zeroed.

Array ownership keeps indexing working. `block[descriptor.ulValue]` and `m_capInfo[i]` read the same as before, and `capabilityList()` returns `m_capInfo.get()`. In the packed-string reader I keep a `const char*` alias for the pointer arithmetic with `strlen`, so the offset loops stay the same. For children the element width is `wPhysicalBytes`, known only at run time, so the block is typed `char` and the memcpy indexes bytes. I still reset that block explicitly before the error handling, so it is freed at the same point as now.

The completion record is the subtler part. `startCapability` and `CCamera::capture` each `new` a record pointing at a stack counter. If no completion has come after the wait, each then works out which of three cases applies. A completion that ran has already deleted the record. A refused start (neither NoError nor Pending) handed nothing over, so we delete it. An accepted start that never completed still belongs to the module, so we null `counter` and `receiver`, and a late completion then frees it without touching our stack or a dead receiver. I want a small non-copyable scope object in the header that holds the counter and the record, is told whether the start was accepted, and settles the record in its destructor. It must be neither copied nor moved, because the record points at its own counter member. `setAccepted` must be called right after the start call returns, before any wait. The "No completion" trace in `startCapability` stays, now keyed on started and not completed.

Then the small fixes. When `GetCapCount` fails on a later pass, the trace says `GetCapInfo` and prints `lastInfoResult`, not the count call's own result. It should name `GetCapCount` and print `result`, and `lastInfoResult` can go. A block that fails `GetCapInfo` is now freed when the loop iteration ends, and the loop retries only on `BufferSize`. `logCapabilities` uses `%uld`, which prints a literal "ld" after the number, so it becomes `%u`. The "\t ID" trace runs for every child on every enumeration. The idle pump enumerates modules repeatedly, probably twice a tick, so I drop it and leave a comment explaining why.

The include paths follow the headers' new homes: `values/lua_value.h` and `platform/trace.h`. The camera file needs the same change and the same completion-object swap in `capture`. Other callers of `capabilityList()` or of the old trace and lua_value includes still need a look.

A test should drive the completion object down all three paths under ASan. A refused start must not leak. A completion invoked through `NikonCompletionProc` must mark it completed and reach the receiver exactly once. An accepted start whose scope ends must let a later `NikonCompletionProc` call free the record without reaching the receiver or the dead counter. The receiver's count should end at one.